The raw pre-check that lets the reader skip games before parsing them only tests that certain words appear as whole words. A search for an opening in Notation form, such as "1.e4 c5 2.Nf3 d6" within the first moves, still parses nearly every game, because most games contain those moves somewhere. That is slow on large databases. The pre-check should also reject games whose first moves plainly cannot hold the wanted sequence. It must never reject a game the matcher would pass, including games the parser finds faulty.

Today `RawQuickTest` is built from a list of words. `MayPass` checks each one with `HasWholeWord` against the raw move text and returns true once they all stand. For a Notation-form search, the words of the sequence nearly always appear somewhere in a real game, so almost nothing is skipped. The real condition is positional: the sequence has to fall within the first plies. I want the raw test to take that condition from the matcher itself. I will build it from a `GameMatcher`, which will expose `NotationSequence()` (empty outside Notation form) and `NotationMoves()`. The second is the larger of twice `mustContainRange.to` and the number of words in the sequence. A passing occurrence has to lie inside that many leading moves, either because it ends by ply 2·To or because it sits at the very start of the text.

The check is a cut-down imitation of the parser. The hard rule is that it may only err toward passing. The parser fails games with unbalanced brackets, and such games pass whatever their moves are. I can't judge balance cheaply, so any text containing `(`, `)`, `{` or `}` passes at once. A new `HasBracket` does that scan, 16 bytes at a time under SSE2. Without brackets, I copy a prefix into a reused buffer, run `BlankComments` and `BlankMoveNumbers` on it, join the first `sequenceMoves_` space-separated tokens, and look for the sequence as a substring. A plain substring find is looser than the matcher's test, and looser is acceptable here.

The prefix stops at a `$` or a NUL. In front of an annotation code or a NUL the parser only blanks line breaks, tabs, move numbers and periods, and the code ends a move. I don't want to model what comes after either one. I don't want to copy the whole text either. So `SequenceMayStand` starts with a part of about `sequenceMoves_*8+16` bytes and doubles it while `FirstMoves` reports `CutShort`. The part is capped at `sequenceMoves_*24+64` bytes, or at the whole text when the count is huge, so the multiplication cannot overflow. Only `Absent` rejects. `CutShort` at the cap and `Unsure` both pass.

Several edge cases lead to passing. The last token may run into the end of a cut-short part, so it could continue past it. Fewer tokens than needed count as all of the game's moves only when the part covered the whole text. Fewer than two tokens could mean a null game, because the result, which the parser blanks, may be one of the tokens. Counting the result as an extra move in a short game only adds a token, and that does no harm.

While in `HasWholeWord`: the SSE path already matches both the first and the last byte before calling `memcmp` on the whole word. A short inline loop over the inner bytes (`SameInside`) is cheaper for words this short. The scalar tail has to test the last byte too before using it. On the matcher side, `TestGame` can ask the parser to build only what the criteria use: clean text for Notation and moves for the ply-by-ply criteria. That needs flags on the `MoveTextParser` constructor.

Tests should pin down the invariant directly. The reader check should take `Criteria`, build a real `GameMatcher`, and expect `MayPass` to be true for every game that `Decide` passes. The cases should include Words criteria, Notation sequences at the start, later, behind a `$` code or a comment, one ending with black's move at the range's end, a range starting at 0, and the default settings. A separate fuzz test should show that partial parses give the same faults, `ErrorPos` and `CleanText` as the whole parse.